The POSIX command-line tests for rptscan only check permission bits and a full output device. Much of what the command promises on POSIX is untested: the scan log's line ends and wording, `--dry-run`, `--undo`, `--explain`, relative folder arguments, and errors for a source or output folder that cannot be used, which should carry the system's own error text. Nothing checks the shell script that builds the sample tree either, or that a file name containing line breaks still prints as one line. These tests should exist so that regressions in user-visible output and exit status get caught on POSIX.

Today this file runs the real rptscan binary in only a few cases: a move that fails because a folder is read-only, the concurrent scan into one folder, and the full-device case. Shared helpers are moving into a common test_support area elsewhere (report bytes, temp dirs, snapshots), and the Windows tests are being rewired to use them. That lets this file use test_support::ReportBytes, TempDir, WriteFile, Exists and Snapshot directly and cover much more of the POSIX command.

The first thing to pin down is the log itself. The scan-level tests expect "\r\n" in the sink, and the Windows runner notes that rptscan.exe writes Windows line ends. On POSIX the process output should contain no '\r' at all. I'll split stdout with a small getline-based Lines helper and check the fixed lines exactly. These are the "did not exist" and "created" lines, then "12 report files found." and the header and closing lines. Exactly 8 move lines make 13 lines in total. The tree must be conserved, with old.RPT.bak in the output and .backup/Smith 1041.rpt left in place. A dry run should print "skipped (dry run)." in both spots, leave the snapshot identical and create no output folder.

Errors should use the system's wording, not rptscan's own. An output path below readme.txt should exit with 1 and end stdout with "Creating output folder...FAILED. Exiting scan.". On stderr it should give exactly "rptscan: mkdir(<Data>readme.txt): File exists". For sources I'll write a parameterised case: a missing folder ("No such file"), a plain file ("Not a directory") and an empty string ("the source folder text is empty"). Each must print nothing on stdout and exactly one "rptscan: " line on stderr, exit 1 and make no output folder.

A relative folder is best tested through /bin/sh doing cd and then exec, so the binary really sees "Data/" and "Data/Non-reports/". The log should name files relative to the source, for example "/2024/March/notes.rpt". The name clash should give "notes (2).rpt". For undo, the dry run should list 8 "would be restored from" lines. The real undo should print 8 lines and return the tree to the exact snapshot. A second undo should print "nothing to undo in <out>" and still exit 0. The sample script must refuse a second run into the same folder, with status 1 and "already exists" on stderr.

For `--explain`, there is one line per file in argument order. The status is 0 only if every file is a report, and stderr stays empty. Anything after the flag is a file, so a file literally named "--help" gets explained (6 bytes, shorter than the 12-byte fixed header) and does not print help. A missing file gives the strerror text. A wrong version gives the quoted "2.1" versus "2.2" at offset 12. The scan-level odd-names test is going away in the scan tests, so the one-file-one-line guarantee gets pinned here. A name containing "\n" and "\r" shows as "\\n" and "\\r". A 0x1B byte after HEADER is reported in hex. A report number made of 100 newlines shows as 40 escaped "\\n" followed by "...", at offset 16.

Finally, `--explain` with stdout on /dev/full must exit 1 with "rptscan: could not write the explanation". This check goes through RunProgram's output-redirect argument. I still need to confirm that RPTSCAN_SAMPLE_SCRIPT and RPTSCAN_BINARY are defined for this target, and that the fixture exposes before_ and dir_ as used here.